Filling a form into a NumberText buffer pays a real function call for every small step: each appended literal piece, each check for room, and each "%g" number goes through out-of-line members even though most of the work is a bounds check and a short copy. This sits on a hot formatting path. I want those common steps cheap enough to inline at the call site, with the text produced, the clamping of significant digits and the "buffer full" behaviour all unchanged.

Today `room()`, `append(std::string_view)` and `appendGeneral` are defined in the source file. `appendGeneral` clamps `significant` to 1…6, asks `room()` for at least `numberRoom` (16) free bytes, and hands the pointer to `writeGeneral`, a helper in the anonymous namespace. So the caller sees two opaque calls even when the number ends up on a fast path. To inline the wrapper, the header needs `room()`, the append and the room constant. I move `numberRoom` into the class with its comment and keep a local alias in the source so the existing writers still compile against it. `memcpy` now lives in the header, so it includes `<cstring>`.

The anonymous-namespace writer cannot be called from the header. I expose only a private static `NumberText::writeGeneral` that clamps and forwards, which keeps the digit machinery out of the header. That member name would shadow the free function inside members such as `appendRoundedWholeG`, which calls it directly with 6. So I rename the free function to `writeGeneralNumber` and point that call at it. The clamp stays in the out-of-line entry point, so `appendGeneral(x, 0)` and `appendGeneral(x, 9)` behave as before.

In `filledForm` I switch literal text to per-character `append(char)`, which is already trivially inline. One edge differs. The string_view append rejects a whole piece that does not fit, but appending character by character fills up to `capacity` before setting `full_`. Whether any caller reads the partial text after `full_` is set still needs a look. Tests should pin the same output for literals and numbers. They should also cover `full_` at the room boundary (exactly 16 bytes left versus 15) and the clamping of out-of-range `significant`.